In real time the emulated PC keeps the host's wall clock, while the window's sound device plays by its own crystal. Today the two are reconciled by resampling the sound a little faster or slower between ring and device. That means the sound is not played exactly as made, and it costs a resampler. The wanted outcome is the opposite arrangement, as on a real PC, where the sound card's clock paces the machine. The emulated PC should run a few hundred ppm faster or slower so that every sound frame plays once, unaltered. Front ends without sound should also stop waking every few milliseconds to hand over sound that nobody takes.

At present Machine keeps two anchors to the wall clock, realBase_ and scheduleBase_. setRealTime sets them to wallNow() minus the current virtual time. sleepUntil waits on scheduleBase_ + t, and flushAudioNow pushes sound out. sleepUntil always flushes audio every 4 ms of virtual time and sleeps in 4 ms slices, whatever the front end is. Drift against the sound device's crystal is absorbed downstream, in the ring's resampler. The ring is being reworked so that it only computes a rate correction and exposes it as a ppm figure. So the machine has to ask the front end how much faster to run (clockPpm) and whether it plays sound at all (playsSound), both defaulting to neutral values.

Rather than scaling every wallNow() reading, I will slide the anchors. On each flushAudioNow I take the wall time elapsed since the previous call and multiply it by ppm·1e-6. I keep the fractional nanoseconds in a double carry so that small rates do not round away. I then move realBase_ and scheduleBase_ back by the whole part: a positive ppm means emulated time zero lay earlier, so the PC runs ahead. The first call, and any call after setRealTime, only records the wall time. I reset trimWall_ there so that a mode switch or a pause does not get billed as drift. Negative ppm works the same way, because the static_cast truncates toward zero and the carry keeps the sign. Since flushAudioNow already returns early outside real time or while advancing, the anchors only move in real time.

In sleepUntil, the 4 ms flush and slice apply only when playsSound is true. Otherwise the slice is 16 ms, about one wake per frame, and no flush happens between frames. The test should set up a front end reporting −250000 ppm and check that a 300 ms wait takes at least about 400 ms of host time. A late wake-up only lengthens it, so a lower bound is the right check.